The guard that stops scene nodes from being placed beyond the range of floats relies on the place the engine last derived for a node. That value goes stale when a node higher up moves without the engine deriving again, so a move that overflows can slip through and abort the process. The scene loader also checks nodes with its own partial composition and drops whole nodes, cameras included. Placement checks should instead follow the scene graph from the top, in the engine's own arithmetic. Offending loaded nodes should keep existing with a neutral transform. Zero-length rotations in scene files should be skipped.

Right now `derivesFinitely` seeds `placedBelow` with the node's `_getDerivedPosition`, `_getDerivedOrientation` and `_getDerivedScale`, then walks the children, composing their places in the engine's order. The walk below the node is sound. The seed is not. The engine keeps a node's derived values until it decides to update them, and a node further up that has moved since does not make it derive again. So once a parent is moved to 3e38 and the child is then moved by 3e38, the check can read a stale, harmless parent place and admit a position that overflows. The engine's bounding boxes then turn that into NaN and abort.

My fix is to compute the place myself from the top. I'll bundle position, orientation and scale into a `Placement` with its own `isFinite`, which is tidier than threading three arguments through every function. `own` gives a top node's transform, and `below` composes a child under a parent exactly as the engine does. It applies orientation times (scale times position) plus position, and honours `getInheritOrientation` and `getInheritScale`. The float results then match what the engine will meet. `placementOf` recurses up to a node with no parent and composes downward. `placedBelow` shrinks to a check plus a loop over children using `below`.

There is a catch with other node kinds. Nodes that are not plain `Ogre::SceneNode`, such as bones or tag points, may derive their transforms by different rules. Composing those by hand could disagree with the engine. So `placementOf` only composes when both the node and its parent are exactly `SceneNode`, compared by `typeid` rather than `dynamic_cast` so subclasses are excluded. Otherwise it falls back to the engine's derived values. That keeps the fix exact where I can be exact and no worse than today elsewhere.

The scene loader has its own `staysFiniteInTheWorld`. It ignores inherited orientation flags and the derived orientation, and the file's "nodes" element place is read after its children, so checking each node during `processNode` sees an incomplete tree. It also drops the whole offending node, and whatever hangs on it. I'd rather check once, after all nodes are processed, with the same arithmetic. I'll add a `settle` that walks from a top node. It calls back on each node whose placement is not finite and re-reads that node's placement after the callback has changed it. Its children are then judged under the corrected parent. The loader's callback logs one line and resets position, orientation and scale to zero, identity and unit. The node survives. The loader also gains a quaternion `placeable` overload rejecting rotations that `TransformGuard::isRotation` refuses, since normalising a zero-length or infinite quaternion yields NaN.

For the controls I'll add small helpers sharing one message, "would be placed beyond the range of floats". `putsBack` and `turnsBack` restore a saved position or orientation and refuse. `orientsCarefully` admits the rotation first and then applies it through the existing `turns` path, which probably re-checks the subtree. The callers of these helpers still need a look so they use them consistently.

Tests should pin down the stale-cache case. A crane with an arm under it, whose derived place is forced once before the crane moves to 3e38, must still refuse a 3e38 move of the hook under the arm. A pass over moving objects must re-derive children after their carrier moves. In the loader's bad-input cases, `node_further` must stay in the scene with its derived x at -3e38, logged by `SceneLoader::load()`. A zero-length rotation must be logged and leave identity.